The simulation state has no compact fingerprint. Today two runs can only be compared by full structural equality. Lockstep peers and replays need a cheap hash of the whole Sim to spot desyncs. The hash must not depend on memory layout, and it has to fail cleanly when some part of the state cannot be encoded.

Right now Sim only offers a defaulted operator==. That means checking two peers for divergence needs the full state on both sides. I want a digest that feeds every field into a hasher in a fixed order, so the result is stable across builds. The field order follows the declaration order in Sim. The entry point is a const member on Sim that takes the hasher by reference. It returns a result rather than the hash itself, because some nested parts can fail. The AI commander's pending queue is one: a queued command that is no player order cannot be encoded. The caller then reads h.state.

This means pulling the hasher header into the Sim header. It also needs matching digest methods on the nested components; AiCommander already gets write_digest, digest_pending and digest_known_levels. The other members, such as towers, units, projectiles, slings, territory and the order log, probably each need their own digest method, and that still needs a look. Tests should pin down a few things. Equal Sims must produce equal digests. Changing any one field must change the digest. A failure from the commander's pending queue must come back out through Sim's digest.